On a secure link the socket carries frames worse than a plain one. Each piece of a frame (header, data, digest) is written separately, so the peer gets several small TLS records per frame. Ciphertext is copied through a scratch buffer on the way in and a queue on the way out. Every TLS failure is reported with the code EPROTO, even when the socket itself failed. The handshake can only wait for input, never for room to send. Secure links should send each frame compactly, with little copying, and should report the real socket error code.

Right now StartTls takes a TTlsSession that knows nothing about the socket. TTranserSocket feeds it ciphertext by hand: ReceiveCiphertext reads up to 64 KiB into a stack scratch buffer and passes it in with FeedCiphertext. FlushOutput drains the session's output queue with RawSend. TlsSend flushes first, refuses with EAGAIN once 256 KiB of ciphertext is pending, and then calls Write once per iovec. That last part is the main cost: a header, a payload and a digest become at least three records, each with its own overhead, and every byte is copied through extra buffers. The catch blocks also set lastError_ to EPROTO regardless of cause, so a reset or broken pipe shows up as a protocol error in "ReceiveBuf Error - ...".

I want the session to do its own I/O on the descriptor through a socket BIO. The BIO should use recv and send without waiting and never raise SIGPIPE. It should bump the socket's received and sent counters and remember any errno it hit. Then StartTls only needs the context and the role, and it builds the session over fd_. TlsReceive becomes a plain Read. Both receive and send can report the session's socket errno, falling back to EPROTO, and TlsFailure takes the code as a parameter. For sends, I gather all the pieces into a gather_ vector kept on the socket, so its allocation is reused, and write them as one. A single iovec goes straight through without the copy. Back-pressure stays: when the queue is at the session's limit, I try one flush, and if the queue is still full I return -1 with EAGAIN so the caller waits for room.

Keeping the memory-based session and merely batching the writes would still copy everything twice. It would also leave the handshake loop peeking raw bytes and guessing when to read. With the session on the socket, Handshake can say whether it needs to read or to write. WaitForPeer then takes the poll events, so the thread waits on POLLIN or POLLOUT to match. Detecting a plain answer to an outgoing offer moves into the BIO: it records the first byte it receives and whether that byte is a TLS handshake record. After a failed handshake, the thread checks that record and sets peerSpokePlain_ from it instead of calling PeekRaw.

Edge cases to watch: the peer closing mid-handshake now arrives as a read of 0, which must end up as a failed handshake. HasBufferedInput has to count records already read as well as decrypted bytes, or a poll may wait on a socket with nothing left while data sits inside the session. FlushOutput becomes void, and HasPendingOutput reads the queue size from the session. FinalSteps should send the close alert only if the socket takes it right away. The Poll comment also needs updating to match what POLLIN and POLLOUT mean on a secure link now.

Tests should check that a three-piece frame crosses a secure link intact and arrives as one record. A socket failure should report its errno instead of EPROTO. A TLS offer answered with the plain banner should set peerSpokePlain_, while any other non-TLS byte should not. When the peer stops reading, a full queue should give EAGAIN rather than blocking, and the byte counters should still add up correctly.